The test fixture copies the whole examples folder into its scratch area. When someone has run the program by hand, report files from those runs sit in that folder, get copied along, and can disturb the test. The test should see only the example study itself.

Today SetUp creates a data folder under the scratch path and copies kExamples wholesale into data/examples. Whatever else lives in the examples folder comes along with it. Reports left behind by earlier manual runs probably change what the list shows, or what the test then finds on disk, so results depend on the developer's working tree. I could delete known report files after copying, but I don't reliably know their names. It is simpler to copy only what makes up the study: files with the .cod, .eve and .lst extensions.

So I create data/examples directly and walk kExamples with a directory_iterator. I copy_file each matching file by its filename. The non-recursive walk means any subfolders are skipped, which should be fine if the study is flat, but that is worth a check. The extension test is exact and case-sensitive. A test should pin down that a stray report in the examples folder leaves the fixture's results unchanged.